The affirmation list's tiles cannot be reached or operated by screen readers or other accessibility tools. Each row's parts (card, handle, toggle, info, preview, remove), its "Custom" badge and its conditioning dots should be exposed at their real positions, with working actions. The keyboard should also keep its place in the list when the rows reset.

Right now AffirmationTile only answers hit-testing through partAt. That function works out the info button's real row inline, because the button's vertical position depends on how many content lines the text block elides to and whether a plan line follows. Nothing outside the tile can ask where a part, the badge or the level dots sit. An accessibility layer needs exactly those rectangles for each child element. So I am moving the info calculation into a private infoRect and building a public partRect on top of it, returning an empty rect for any part the tile lacks. hasPart then becomes a test for emptiness.

I am also adding badgeRect, and a levelRect placed just left of the info button. partAt keeps its padded hit areas, so mouse behaviour should not change. The view's private act becomes the public activate so accessible actions can trigger the same behaviour. A test should check that partAt(partRect(p).center()) gives back p for every present part, and that missing parts return empty rects.